The autostart messages that Norvane shows in settings are hard-wired English and cannot be translated. These are the note that the login entry is unavailable with --profile, and the errors when the entry cannot be removed, its folder cannot be created, or the file cannot be written. A user running Norvane in another language sees them in English. They should go through translation like the rest of the interface, with the file path and the system's reason still filled in.

Autostart builds its user-facing strings with QStringLiteral. The m_unavailable text in forRun uses it, and so do the three failure messages setEnabled returns. No translation lookup touches any of them. The rest of the app is moving its visible text into translation in the same pass: tray menu, tab names, notifications, the preferences notice. This file has to follow. Autostart is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "Autostart" context, the same way the notifier and preferences code use their own contexts. I probably also need to include QCoreApplication here, which the other files add; that still needs a check.

The placeholders stay as %1 and %2, filled by .arg() after translation, so translators can reorder them. QDir::toNativeSeparators still formats the path. "Could not write %1: %2" gets a translator comment (//:) saying %1 is the path and %2 the system's reason, because that pairing is not obvious out of context. A test should pin down that with no translator installed, the returned text still reads exactly as before with the path substituted. The catalogue extraction also needs to pick up the new context.